FileSource currently both holds the file's bytes and cuts them into tokens. The lexing concern should stand apart from byte ownership, so that holding bytes and reading tokens are separate responsibilities. The file-source tests' lexing helper has to keep working against this split, with the same token output and diagnostics as before. The diagnostics headers also want tidying.

Today FileSource owns the bytes and also carries next(), nextNumberAfterBlanks(), passBlanks(), token() and the cursor, line and column state. In produceLineEnd it releases consumed bytes itself through releaseConsumed(). I am moving all tokenizing into a Lexer class. It holds a reference to a FileSource and keeps its own released_, cursor_ and end_ pointers. When it releases, it asks the source for the new mark through source_.release(cursor_). The Lexer constructor reads data() and size() straight away, which relies on a source never being empty. Parser gets a lexer_ that is built right after source_ is opened. lexer_ is reset before source_ on both the success path and the error path, because the lexer points into the source. BlankPassing, readDataLine and nextToken switch from source_ to lexer_.

The test helper lex() now builds a Lexer over the FileSource and drives passBlanks, nextNumberAfterBlanks, next and token through it. The format of the kind@line:column[text] strings stays as it is. Its includes move from parser_error.h and standard_message_handler.h to diagnostic.h, lexer.h and message_handler.h. The existing expectations should hold as they are for both the fast path and the plain path, including the file that is read whole beyond the release step.